The entry manager dialog and the event log dialog each carry their own copy of the logic that coalesces update notifications into a single queued reload. The event log dialog also keeps private copies of dialog helpers. The wanted outcome is one shared piece that both dialogs use, so that the behaviour stays identical and is kept up in one place.

Today each dialog's Update sets an std::atomic<bool> reloadQueued with exchange(true). Only the first call posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and runs Reload inside Guarded, so a failure only beeps. Both dialogs repeat this byte for byte. I am moving it into a small QueuedReload object that the Pimpl owns, built from the dialog and the callback to run, and Update becomes a single Request call. The event log dialog's anonymous-namespace Guarded, MakeButton and AddColumns probably duplicate what DialogParts already offers, so I will drop them there and include DialogParts instead. I still need to check that the shared versions match, especially the column minimum-width calculation.

The shared class has to keep the existing semantics. The flag is cleared before Reload runs, so an update that arrives during a reload queues another one and is not lost. Repeated Requests before the event loop runs give exactly one reload. Because the Pimpl is a member of the dialog, its lifetime matters. Tying the queued call to the dialog as context should drop it if the dialog is destroyed first. A test should post several Requests, process events, and expect exactly one reload. It should then check that a Request made after the flag resets queues another reload.